Every benchmark source carries its own copy of the same main (a QCoreApplication plus the Google Benchmark start-up calls), and two of them also copy an identical process-CPU-time helper. The boilerplate should live in one shared place so the benchmarks stay in step and new ones stay short.

This UDP benchmark file defines ProcessCpuSeconds itself, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and is probably used by BM_ConnectedIdleCpu. It also defines a main that creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The row-select benchmark and the memtable load benchmark repeat the same main, and the row-select one repeats the helper word for word. Each copy is another place that can drift. Only one file should own each piece. I move the helper into the support header that already holds RunJobAndSpin and already pulls in QCoreApplication, so it sits beside the other bench-only utilities, and the ctime include moves with it. The per-file mains go, and this file drops its ctime include.

One entry point still has to exist for each benchmark executable. It has to build the QCoreApplication before any benchmark runs, because RunJobAndSpin spins the event loop with processEvents. I still need to check the build setup so each target links exactly one main that does that. This file must also reach the shared helper through its includes. The check is that every benchmark binary builds, links and runs with the idle-CPU figures unchanged.